While the search window is open, pressing F3, Shift+F3 or Esc in it can trigger the main window's own shortcuts. Qt lets a window's window-context shortcuts fire from its tool windows, so the main window can take these keys before the search window sees them. The search window should always keep F3, Shift+F3 and Esc for itself: F3 moves to the match and Esc leaves the window open, exactly as when no main-window shortcut competes. Other main-window shortcuts, such as F9, should still work from the search window.

The search window is a tool window of the main window, `form1`. With `Qt::WindowShortcut`, Qt treats a tool window as part of its parent's window for shortcut matching. So if the main window registers F3 or Esc, the shortcut map claims the key first and emits `activated` on the main window. The search window's key handling never runs, and the search does not move. The earlier test that Enter and Escape do nothing does not catch this, because nothing on `form1` competes for those keys.

I don't want to remove or rescope the main window's shortcuts. They are right while the main window is active. Also, other main-window shortcuts like F9 should keep working from the search window, so turning off all parent shortcuts is too broad. The narrow fix is probably for the search window to accept the `ShortcutOverride` event for F3, Shift+F3 and Esc. Qt then delivers these keys as normal key presses to the focused child instead of matching them as shortcuts. This has to hold whichever child has focus, not just `Edit1`. So the override belongs at the search window level, likely through an event filter or its own event handling, and it needs to cover check boxes too. I still need to confirm where the window handles F3 now.

The test builds the windows with two "hit" rows and waits until the search window is active. It then puts Esc and F3 shortcuts with window context on `form1`, plus a plain F9 shortcut. F9 pressed in `Edit1` must fire once, which shows that main-window shortcuts do reach here at all. Then it presses F3 and Esc in `Edit1` and Shift+F3 on `CheckBox1`. None of the competing shortcuts may fire, the main window must end on row 2, and the search window must still be visible.